A download can go wrong in two ways that nothing catches today. A server can trickle data just fast enough never to count as stalled, so a download can run far longer than its size justifies. A server can also send more or fewer bytes than it listed for the file, and that result is kept as if it were good.

Each transfer should end at a deadline that grows with the listed size and has a sensible upper limit. A download whose size differs from the listing should fail with an invalid-data error and leave the existing local file untouched. The session should stay usable afterwards.

Today the transport ends a transfer on two things: the connect time-out and the stall time-out from the data folder's settings. A transfer that keeps moving, even a few hundred bytes a second, resets the stall clock every time. So it can go on for as long as the server likes. Nothing compares what arrived with the listed `FileSize` either. A truncated or padded file passes as a good download, and the update run then works on a broken cab.

For the time limit I want a per-call deadline computed from the settings and the expected size, and I'll expose it as `FtpSession::deadlineMs` so tests can check the arithmetic directly. A fixed cap would be wrong in both directions. It would cut off a large file on a slow but honest line, and it would be needlessly generous for a command or an empty file. The expected values I'll pin down are these. With a 30 s connect and 60 s stall, a command (size -1) and an empty file both get 270000 ms. One MiB adds 512000 ms, so the budget is 2048 bytes a second. With both time-outs at one second, 4096 bytes gives 7000 ms. The calls will probably need to carry their size and a timer for that. The listing-size constant in the transport may also be superseded by the same bookkeeping, which still needs a look.

The edge cases are in the arithmetic. A listed size near 2^62 from a hostile listing must not overflow, so the result is clamped to `INT32_MAX`. The settings reader now only accepts a connect time-out up to 600 s and a stall time-out up to 3600 s, so the base term stays small. A size of -1 means "not a transfer" and gets only the base. Zero gets the same.

For the size check, the listed size is the contract. The server sending one byte more, one byte less, or sending 300000 bytes when the listing said 0 must all fail. On failure `DownLoadBuf` returns false with `ERROR_INVALID_DATA`. The previous local file keeps its content, and no partial file or other leftover stays in the folder. That means writing aside and replacing the file only on success. The transport itself must show no message here. The caller knows the context and reports it. Afterwards `CurrentDirectory` must still answer, so the control connection is not dropped over a data mismatch.

The slow-transfer test needs a test server that throttles its data rate. `FtpTestServer::start` will have to accept a rate, here 600 bytes a second, and that helper still needs a look. With 12000 bytes and both time-outs at one second, the download would take 20 s. The deadline should end it after roughly 5 s plus 12000/2048 s. I'll accept anything from the deadline minus half a second up to 18 s, to leave room on a loaded machine. The output file must not exist afterwards. The user must see exactly one message, "Errore durante l'operazione. [12002]", which is probably the time-out code.

Test slots are declared for all three. The mismatch test reuses the shared pyftpdlib server and overrides `FileSize` on the listed entry to imitate a lying server, instead of needing a broken server. That keeps it deterministic and covers all four sizes as data rows.